The byte-order helpers read and write big-endian values only at 16-bit width. Formats that store 32-bit fields most significant byte first, such as a GUID's first field in its text order, have no shared helper and must assemble those bytes by hand. Add a 32-bit big-endian load and store that behave like the existing helpers.

Today the file has a generic loadBe/storeBe template. The only named big-endian wrappers are loadBe16 and storeBe16, while the little-endian side already goes up to 64 bits. I need big-endian 32-bit access because a GUID's text order puts its first field most significant byte first. I could call loadBe<uint32_t> directly at each call site. I would rather add loadBe32 and storeBe32 as thin constexpr wrappers, which keeps the naming parallel to loadLe32 and loadBe16. The template already works byte by byte, so host byte order and the alignment of `at` do not matter. The bounds precondition also stays with the caller, as the header comment says. I will extend that comment to mention the GUID case. No 64-bit big-endian wrapper is needed yet.

The test should run the existing round-trip check at every offset for the new pair with the big-endian flag set, so neighbouring bytes must stay untouched. It should also pin down a known read: at offset 1 the buffer's bytes 0x81 0x92 0xA3 0xB4 must come back as 0x8192A3B4.